A `pde-host` run that submits several jobs warns only after each job is sent: the warning comes when the print server has already shown the job's pass code and password to other users. Once a server has done that, the next job with a code should get a warning before it goes out. The job should still be sent. The warning should say to ask the administrator and where to read how to fix it. Also, jobs are called "Untitled" unless `--job-name` is given. They should be named after the document, as every Print dialog does.

Today the submit step in `Dialog` holds the job at the scheduler if needed and calls `print::SubmitCupsJob`. It then asks `print::ReadableByOthers` whether other users can read the secret keys. The answer only produces a note or a warning after the fact. Nothing remembers that a print server exposed a job's codes, so the user learns about it again only after each new job has already been sent. I want a record of exposed servers that the submit step consults first. Because the scheduler test runs `pde-host` twice against one server, that record probably has to outlive a single run. Before submitting, I check it for the current print server and the job. If it says to ask first, I print a warning on stderr built from `kCodesReadableByOthers`, `kAskTheAdministrator` and `JobPrivacyReference()`, and still submit. After the readability check, I pass the answer (which may be empty or unknown) back to the record. If the record cannot keep it, I print the reason it gives.

The job name is a separate gap. `HostOptions` defaults `jobName` to "Untitled". The panel names the job before any document is sent, so naming has to happen while the arguments are read. It should use the argument of the first submit step only, not rename the job for every later document. An explicit `--job-name` must win, which is why the parser now records that it was given. The usage text should mention the new default.

A test should pin down the scheduler behaviour on a server that exposes codes. The first job gets no leading warning. The second job's stderr starts with the warning and names the installed README path. Both jobs exit 0 with a real job id.